When a form is closed or its changes are confirmed while the database link has been lost, undoing the pending edits and rolling back the open transaction can throw. That error escapes from close handlers and destructors. Discarding unsaved work should never fail loudly. Each form should undo everything it can and still close.

Today BtnConfirmarClick rolls back DM->Conexao by hand before running the switches that commit on their own. closeEvent does the same steps inline: it cancels CdsTransfEntidade if it is not in Browse state, calls CancelUpdates, and rolls back if a transaction is open. Other forms copy this pattern, including some destructors. None of these calls is guarded. If the server has dropped the attachment, for example after a restart, Rollback can throw, and the form cannot close. The same thing inside a destructor is worse. I am moving the discard into one shared noexcept helper. It cancels and reverts each dataset, skipping null or inactive ones. It then rolls back DM's connection if DM exists. Any failure is logged and never thrown, because the server frees what a lost link held open anyway.

In the confirm path I call the helper with no datasets, since CdsTransfEntidade was just posted and only the rollback is wanted. In closeEvent I pass that dataset. A test should drop the other attachments through MON$ATTACHMENTS and then check that discarding does not throw and leaves no transaction open.